Stopping a process from several threads, with Starts in between, misbehaves. A thread that asked for a stop on an idle process, which was drained at once, can end up in FinishStop waiting for a later stop that another thread asked for after a Start, while a handler blocks. It can also run a Reset meant for that later stop while the handler still runs. A Start made while a stop's Reset is running can be undone by that Reset, so signals pushed afterwards are refused. A worker started after a stop was requested must still report the drain. Each stopper should wait only for its own stop, and a Start that returned must stay in effect.

Today RequestStop sets refuseFlag, sets resetDue and bumps stopsAsked. FinishStop either drains on the calling thread through drainHere or calls waitEndProcessing. Then, under resetMutex, it runs Reset if resetDue is still set and clears it. Nothing ties a stopper to the stop it asked for. The wait probably looks at the latest stop, and resetDue is a single flag that any later RequestStop sets again. Start only takes queueMutex and clears the queue, state and refuseFlag. It does not wait for a Reset that is already running.

That gives three failures. First: a stop on an idle process is drained at once, a Start follows, a signal is pushed and a handler blocks, and a second thread calls Stop. When the first thread reaches FinishStop, it waits for the second stop's drain and hangs until the handler is released. If it got past that wait, it would find resetDue set by the later stop and run Reset while the handler runs. Second: a stopper runs a slow Reset while a Start comes in. The Start returns, and the Reset then finishes and leaves the process refusing. Third: a RequestStop made while no worker runs, followed by Init, needs the new worker to handle the queue and report the drain. I still need to check the worker start path and the drainHere and waitDrained logic for that case.

My plan is to make stops numbered and owned. RequestStop returns its number and records it per thread in an ownStops list of thread id and stop number. FinishStop on the same thread looks up that number. A thread that asked for no stop falls back to stopsAsked. It then drains or waits only until stopsDrained reaches its own number. For the Reset I replace resetDue and resetMutex with a resetThrough watermark, a resetting flag and a resetDone condition variable. A stopper skips Reset when its stop is at or below resetThrough. Otherwise it sets resetThrough to the drain it saw, runs Reset outside the lock, and then wakes the others. Start waits on resetDone while resetting is true and then sets resetThrough to stopsAsked. That way a Start is never followed by a Reset owed to an earlier stop. A plain "Start clears resetDue" fix would not cover a Reset already in progress, which is why Start has to wait.

There are edge cases. Start counts itself in startsWaiting, so a test Reset can tell that a Start is blocked on it. Several stoppers of one stop still share one Reset, because the ones that follow wait on resetDone and then find their number covered. The same thread may request twice before finishing, so its ownStops entry is updated in place rather than added again. The header comment on RequestStop and FinishStop needs rewriting to say that FinishStop must run on the same thread as RequestStop and waits only for its own stop. RequestStop's return type changes, so any callers should be checked.

The tests should pin each scenario down. In the first test, a HandlerWatchingProcess counts Resets made while a handler runs. The first stopper must return within the timeout, with no reset and no reset during handling, and the later Stop then does exactly one Reset. In the second test, a SlowResetProcess holds its Reset until a Start has returned or is waiting. After both threads join, Refusing must be false and a pushed signal must be handled.

In the third test, Done, Reset, Start, Push and RequestStop run before Init. FinishStop must return once the new worker drains, and the one signal must be recorded. If it does not return, the test calls notifyProcessingCompleted so the thread can be joined.